Building the scan-worker tests with GCC 12 at -O3 produces a spurious -Wrestrict warning where a string literal is concatenated with a temporary std::string to build folder names like "f0", "f1". That breaks warning-clean or -Werror builds. The tests should build without that warning and keep producing the same names.

Two places in the scan-worker tests build numbered folder names. makeSlowWalk already appends to a fresh std::string, but ShowsTheTotalsAndEndsOnEscapeWithFewDescriptors uses "f" + std::to_string(top). That literal-plus-temporary form is what GCC 12 at -O3 falsely flags with -Wrestrict. The code itself is correct, so the fix is to dodge the pattern rather than to silence the warning. I prefer that over a pragma or a per-file flag, which would also hide real warnings and tie the source to one compiler.

The pattern that makeSlowWalk already uses, std::string(prefix).append(...), suggests the shape. Rather than repeat it inline in both places, I'll put it in one small helper that takes a prefix and a number, with a comment explaining why, so the next person doesn't tidy it back into operator+. The names stay exactly "f" followed by the number, so tree layouts and expected totals don't move. No new test is needed; the proof is a clean GCC 12 -O3 build and the existing tests still passing.